Every block convolver allocates and zeroes a large pair buffer, eight times the block size, even when it runs on the direct stage or a half-block transform and never touches it. This wastes memory. Separately, paired convolution should also work for stages on half-size transforms when both stages use the same kind of transform. Today those pairs are refused or only work by accident.

At present InitBlockConvolver always allocates pairBuffer as 8*b zero-initialized doubles, before it decides whether the stage gets a direct stage or a half-block transform. BlockConvolversInStep then lets two stages pair when a->pairBuffer is non-null, among other checks. Because the buffer always exists, the test really reduces to the two stages not being direct. Only the full-size pair transform uses the buffer, and it writes the buffer before it reads it. So I can skip the zero-init and allocate only when the stage has neither direct nor half. Whatever frees pairBuffer and ResetBlockConvolver probably need a check that they cope with a null pointer.

Once the buffer is conditional, its presence can no longer stand for "paired path possible". I have to state the path match outright. Either both stages have a half transform with the same HalfBlockKeepsCompactBlocks setting, or neither has one and a has the pair buffer. I call HalfBlockKeepsCompactBlocks(a->half) before I check a->half, so it has to accept null, which still needs a look. ConvolveBlockPair probably needs a half-size branch too. Tests should cover: a direct/half mix refused, half pairs with mismatched compactness refused, matching half pairs giving the same output as two separate ConvolveBlock calls, and the full-size pair path still matching after the buffer stops being zeroed.